Two of our test files each define their own private copy of a small helper that builds a BCHor horizon from an h-line index and an id. The copies are identical, and the line-editing/remesh tests and the horizon tests both call their own. Any change to how a test horizon is built has to be made twice and can drift. I want one shared definition that both test files use, next to the other shared grid-building test helpers. The tests themselves should keep checking exactly what they check now.

Right now this test file opens an anonymous namespace with a local function Hor(int hline, int id). It default-constructs a BCHor, sets hline, sets id through a static_cast to std::int16_t, and returns the value. The horizon test file has the same function, also in an anonymous namespace. Both files already include shared test headers and use the qgtest namespace, which holds TestGrid and Build, so the duplicate helper belongs there.

The helper to share is tiny and has no state, so I'll put it in the shared support header as an inline function in namespace qgtest, right after Build. Inline matters because the header is included by more than one translation unit. Without it, the linker would see multiple definitions. I'll move the body as it is, keeping the default-constructed BCHor and the int16_t cast on id. That way every horizon the tests build keeps the same hline, id and other default fields, and no expectation needs to change.

At the call sites I'll write qgtest::Hor rather than add a using-declaration. This file already names qgtest::TestGrid through a using-declaration, but spelling out the namespace makes it obvious the helper now comes from the shared header. In this file the calls to update are in HLinesWithVelocityAndHorizons, DeleteRefusalsAndHorizonShift, DoubleAndHalveRows, HalveRowsOverThreeRowsMovesTheHorizonBelow and RefusalsRestoreAndIdentity. Removing the local definition leaves the anonymous namespace holding only Column and the other subgrid helpers, and that is fine. The horizon test file gets the same treatment: its anonymous namespace, which held nothing but Hor, goes away, and its push_back calls and direct assignments to a BCHor switch to qgtest::Hor.

One thing to check is name clashes. If either file kept a local Hor while also seeing a qgtest::Hor through a using-directive, unqualified calls would be ambiguous. Deleting both local copies and qualifying every call avoids that. I also need to confirm that the shared header declares BCHor and std::int16_t before the new function, since it is now parsed wherever the header is included. It already depends on the grid types for Build, but the cstdint include still needs a look.

No new test is needed, because this only moves test code. The existing tests are the check. Horizon round-trips through SaveHor, CanAdd and CanAppendList codes, and the horizon shifts after inserting, deleting, doubling and halving lines must all come out the same, with the same expected h-lines and ids. If they all still pass with the shared helper, the behaviour is unchanged.